The Calculate menu items for PMV, discomfort index, steam humidifying and water-spray humidifying do nothing in the main window. Choosing them should open the matching calculation dialog, with the chart redrawn as results change, the same way the point, mixing/cooling and heating items already work.

The main window header forward-declares, and lazily owns, only three dialogs today: PointDialog, MixingCoolingDialog and HeatingDialog. Each one has an accessor and a Form2–Form4 pointer that starts as nullptr. The comfort dialogs and the humidifying dialog have nowhere to live, so mnuCalPMV, mnuCalDI, mnuCalWV and mnuCalWW have nothing to call. I'm following the existing pattern. I'll add forward declarations for PmvDialog, DiscomfortDialog and HumidifyingDialog, accessors pmvDialog(), discomfortDialog() and humidifyingDialog(), and members Form5–Form7 defaulting to nullptr. Forward declarations keep the header light, and the .cpp pulls in comfort_dialogs.h and humidifying_dialog.h.

One HumidifyingDialog serves both steam and water spray. The menu sets dialogs::CalcMode before calling showForSteam or showForWaterSpray, which mirrors how mixing and cooling share a dialog. It does not need two members. The accessors create their dialog on first use with picture_ and messages_, and they connect pictureChanged to Picture1->update(). A test should check that each menu item opens the right dialog, that repeated clicks reuse the same instance, and that CalcMode ends up as kCalcSteam or kCalcWaterSpray.